The install script tests never exercise what happens when the script opens the installed input method. Every run passes --no-open, so the default path, where the script starts the freshly installed program once after putting it in place, goes unchecked. A fresh install should be covered without that flag. The test should confirm that the script reports the launch, that the program really starts in its normal mode (not the settings mode), and that it has finished before the temporary home is torn down, so nothing runs on against a deleted directory.

Right now FreshInstallThenUpgradesKeepEveryBackup calls runScript with "--repair-enabled-list" and "--no-open", so the script never starts the installed app. I want the fresh-install run to drop "--no-open" and check that part of the flow too. In the output I can assert on "Opening the input method: started". For evidence that the program itself ran, I can wait for its log at Library/Logs/Sonarell/InputMethod.log under the test home and look for "started without --settings", which tells me it came up in normal mode. The log is written asynchronously, so I poll with eventually and only read it once it exists. That way a missing file gives a clean expectation failure and not an exception from readFile.

The harder issue is lifetime. The launched program runs in the background and quits on its own a little later. The TempDir home is deleted at the end of the test, and it must not vanish while the program still writes there. Sleeping would be fragile. The program probably holds an flock on instance.lock in Library/Caches/org.quennet.inputmethod.Sonarell for as long as it runs, so I can wait until I can take that lock myself. I open the file with O_RDWR | O_CLOEXEC, wrap it in fs::UniqueFd, and try LOCK_EX | LOCK_NB. Success means the instance is gone, and UniqueFd drops my lock again right away.

One edge case: if the lock file does not exist yet, open fails and the check returns false, so the wait keeps polling. I give it up to 20 seconds. I should confirm that the lock path and log text match what the input method actually uses. This needs fcntl.h, sys/file.h and the unique_fd header. I call waitForInputMethodToEnd before the tree comparison and before the upgrade runs continue.